There is no way to bring an already georeferenced map (a picture with a world file and a .prj, a GeoTIFF, an OziExplorer map, KML/KMZ and similar) into the library from the program. Maps can only leave it as bare world files. Users want Tools > Import Map... to add such a map to the Maps folder and select it, asking before it replaces an existing one. They also want the selected map exported as KMZ or as an OziExplorer map, and the world file export to carry its projection. All of this needs tests through the menus.

The definitions life tests already drive Tools > Export World File across a JPEG, a BMP and a GIF. They check that j.jgw, b.bpw and g.gfw appear and that a second export asks a yes/no question before it replaces anything. World files carry no datum, so a GIS program reading them has to guess. Now that the exports go through the georef code in the library's datum, a .prj should sit beside the world file. I will extend the existing check to require j.prj. I keep the replace question as it is, with the same vbQuestion + vbYesNo style.

Import needs a test of its own. I want it to go through the menu and not call the georef import directly, because most of the risk is in the wiring. The file-open hook has to feed the path through. The Maps folder has to be resolved. The refresh has to select the new definition. The existence check has to turn into a question. I will write a 60 by 40 sheet.jpg under an "in/" folder on the host. Its world file gives 0.01-degree pixels with the top-left pixel centre at -0.995, 51.995. Its .prj is built from Georef::DatumPrj for OSGB36, so the test depends on no hand-written WKT. The import runs on a worker thread while a local event loop waits, so trigger() should return only once it is done. That lets the test assert right after it.

After the first import there should be no message box. The tree should select sheet.inf, and the details should show "Map Filename sheet.jpg". The status bar should name "OSGB 1936". Whether that name comes from the source .prj or from the test host's library datum needs a look at what Import puts in its result datum. A second import should ask before replacing. I answer No so nothing is overwritten.

Last, I use the imported map for Export KMZ and Export OziExplorer Map. sheet.kmz and sheet.map should both land in Maps. The status bar after the Ozi export should mention sheet.map, so the message names the file it actually wrote. The test needs georef/Georef.h for DatumPrj and Datum. The frmMain menu actions mnuToolsImportMap, mnuToolsExportKmz and mnuToolsExportOzi must exist and be connected for it to compile and run.